When the editor saves an RTF file that kept its own font table, text in a font whose \fcharset is not Windows-1252 (a Cyrillic font with \fcharset204, for example) can change on the next read. Accented Latin letters are written as Windows-1252 \' bytes. A reader then takes those bytes in the font's own code page, so an é in that font comes back as a Cyrillic letter. Reading, writing and reading again should give the same document, whatever code page each kept font uses.

The writer sends a character from 0x20 up to 0x80 as a plain byte. Anything else that toWindows1252 maps to 0x80 or above becomes \'hh, and what is left becomes \uN?. That works only when the run's font is read as Windows-1252. When the kept font table is reused, a font may declare another charset, and the reader probably decodes \'hh through that font's code page. So in a \fcharset204 font, \'e9 reads back as a Cyrillic letter, not é. The reader already knows each font's code page, but nothing carries it through to the writer.

I want the reader's keepHeader to collect the code page of every named font that is not 1252. RtfKeptHeader::store will put that map on the document under a new property next to kFontNumbers, and it has to clear it along with the others. The writer loads the map beside fontNumbers_. In formatWords, which already chooses the \f number for each run, it sets a current codePage_. With no kept table the page is 1252, since the writer's own fonts are Windows-1252. Otherwise it is the font's entry, defaulting to 1252. In escape I only use \' bytes when the page is 1252, or when writing a font name (inName), which has no run font. Other characters fall to \uN?. I could encode into each font's own code page instead, but \u is correct in every page and needs no encoder tables.

The round-trip robustness cases should cover two things. One is a Latin \u233 in a \fcharset204 font. The other is text read before the font table that gives its font another code page. Both must read the same before and after writing.